The command-line report tool must stay free of widget code: it should run a whole report in another language (for example German, language 1) without a widget library ever being mapped into the process. The generated PDF should use the job's own language table and leave the interface's active table untouched, so headless use stays lean and the report language cannot leak.

Today the report pages take their words from uiText, which reads whatever string table the interface has active. So titlePage, footerItem, pageOfText, titleLabels and the caption helpers such as captionText, templateCaptions and measurementText all depend on that global. The command line probably gets the right language by swapping the active table for the length of a job. That couples the report engine to interface-side text handling and risks pulling widget code into the tool. I will pass a StringTable explicitly through these functions and feed them from the job's texts. I prefer that to keeping the swap, because the swap mutates process-wide state and keeps the dependency alive. The Hebrew reversal of page numbers in pageOfText stays as it is, now using the passed table.

A PdfReport test pins the language side. With English or German active, it prints with the other table, checks the active tag is unchanged afterwards, and checks that only the printed table's words appear. Here, a CliReport test runs a German report through runCli and reads /proc/self/maps. It requires libQt6Gui to be mapped, as a sanity check that drawing really happened there, and libQt6Widgets to be absent. This probably relies on runCli running in the test's own process, which still needs a look. Where /proc/self/maps cannot be opened, the test skips rather than fails.